The settings code still names its controls after the old window design, with Dutch, prefix-heavy names: ComboInstellingen, TxtCharInput, TxtTekstInput, TxtLegendaCharInput, TxtLegendaTekstInput, CmdReadSingleSetting, CmdWriteSingleSetting, ComboTestBleepCode, SSTab1. The language-texts parameter is called "taal". Anyone reading or extending the settings screens has to translate these names in their head first.

I want plain English names that say what each control is, used the same way in the controls interface, the window builder, the settings transfer code and the row-description header and its comments. Behaviour must not change at all.

Today this header describes each settings row by the controls that carry its value and legend. The comments point at the old accessor names. A Combo row lives in ComboInstellingen(item), a CharBoxes row in TxtCharInput boxes, and a TekstBox row in the read-only TxtTekstInput(item - FirstTekstItem). Legends come from TxtLegendaCharInput or TxtLegendaTekstInput. SettingsTabCaption, LegendText, ChoiceList, ChoiceText, ChoiceForValue and BleepCodeChoices all take a LanguageTexts named "taal". The names aren't wrong, but they mix Dutch and English and carry a VB-style type prefix, which makes the code harder to read than it needs to be.

I'll do a pure rename across the layers that share these names. In the SettingsControls interface the accessors become SettingCombo, NumberBox, TextBox, NumberLegend, TextLegend, ReadButton, WriteButton and BleepCodeCombo. The builder's widget members, arrays and Qt object names follow, and SSTab1 becomes mainTabs. SettingsTransfer calls the new accessors, and its member becomes texts_. In this header only the comments and the parameter names change. Function names, signatures and types stay as they are, so callers compile unchanged. I'm leaving the enum names (RowControl::TekstBox, ItemKind::Tekst) and FirstTekstItem alone. They are domain terms, not control names, and renaming them would widen the change for little gain.

Two places need care. First, the Qt object names change too, for example "TxtCharInput" becomes "NumberBox". Anything that finds widgets by objectName, such as findChild lookups, style sheets or UI tests, has to be updated with them, and I need to search the project for the old strings. Second, every implementation of SettingsControls must override the new names, or it stops compiling. That includes test fakes, which I still need to check. Some user-visible strings keep their Dutch wording on purpose and must stay untouched: DiagnosticFrameCaption and the "Bleepcode: " prefix in BleepCodeChoices.

Since nothing should change in behaviour, the existing tests should pass once they use the new accessor names. A useful extra test checks the object names the builder assigns, such as IndexedName("NumberBox", index). That pins down the new naming and catches any leftover lookup by an old name. The documented shape of BleepCodeChoices should also stay the same: 16 entries, "Bleepcode: 0" through "Bleepcode: F".